Hovering and selecting in the render view is sluggish on large slides. Every paint renders the whole slide afresh, even when only an overlay such as a selection outline or a handle highlight has changed. Now that the view tracks the mouse so handles can show what a drag would do, this cost is paid constantly. Measuring the on-screen bounds of a few selected nodes also gathers the whole slide. The view should redraw just the overlays when nothing beneath them has changed, and measure a handful of nodes quickly, so interaction stays responsive on heavy documents.

Today render() builds the scene and draws everything into the target for every tile, background and meshes included, and then adds the overlays on top. The renderer keeps no picture from one render to the next. nodeBounds() takes a single node, and to place it correctly it probably walks the whole slide through collect(), which accumulates parent transforms and opacity. So a selection of several nodes in a big slide costs one full gather per node. Both of these now matter, because the widget turns on mouse tracking and will repaint whenever the hovered handle changes.

My plan is to keep the picture under the overlays, along with the Scene it came from, a key describing what it was made of, and whether it was opaque. The next render compares keys. If the only difference is in the overlays, it copies the kept picture and calls drawOverlays again through a shared finish() step. underlayKey() returns an empty key when caching makes no sense: for export renders, and for tiles larger than kMaxUnderlayArea. That keeps memory bounded. I could have cached at the widget level instead, but the widget only holds the finished frame with the overlays already baked in, so it cannot redraw just the overlays. Some changes the key cannot detect, such as edits to the scene itself, so I add forgetUnderlay(). The widget's sceneChanged() calls it so the next render starts from nothing.

For bounds I replace nodeBounds with nodesBounds(QVector<NuvNode*>), which returns one union rectangle. Callers such as nodeRect now wrap their single node in a vector. A new helper, parentPlace(), computes the world transform and alpha that a node's ancestors give it. It returns false when the node is not in the current slide or a parent hides it, so only the requested nodes get collected. I need to check that this helper agrees exactly with what collect() accumulates, or the bounds will drift away from the drawing.

Tests should pin down a few things. A render that differs only in its overlays must produce pixels identical to a fresh render. After forgetUnderlay(), or after a change to the camera, the tile or the time, the picture must be rebuilt. Oversized and export renders must keep nothing. The opaque return value must survive the cached path. Finally, nodesBounds over several nodes should equal the union of their individual bounds, and a node that sits outside the slide or under a hidden parent should give an empty rectangle.